The staged-install tests that check the game fails with a single line on standard error keep running after a basic precondition has already failed. If the game has not exited within the timeout, or stderr holds zero or several lines, the test still goes on to check an empty or partial line. That adds misleading follow-on failures, and the failure points at a shared helper rather than the test that broke. I want these tests to stop at the first broken precondition and to report the failure at the check that actually failed in each test.

Both StagedInstall tests, the no-display one and the missing-data-pack one, go through the static helper oneLineFailure. It waits for exit, compares the exit status, reads stderr with linesOf, expects exactly one line, and returns that line, or an empty string if there is none. Every check in it is an EXPECT, so none of them can stop the caller. If waitForExit(30.0) returns false, the test still reads a stderr file the process may still be writing. If there are no lines, the caller gets an empty string and then fails on the "skyvane: " prefix, "no display" or "data.pk" checks, which hides the real cause. Failures inside the helper also report the helper's source line instead of the test's.

The fix I would expect is to switch to ASSERT inside the helper. That does not work, because gtest's ASSERT macros can only be used in functions that return void, and this helper returns the line. A void helper with an out-parameter, plus HasFatalFailure checks in each caller, would work but adds ceremony for two callers. I am removing the helper and writing its steps into each test instead. ASSERT_TRUE goes on waitForExit and ASSERT_EQ on the line count, because later checks depend on both. The exit status stays an EXPECT, since the message is still worth checking when the code is wrong. After the count assertion, lines[0] is safe to index.

One edge case: the no-display test runs inside a loop over video drivers. A fatal assertion returns from the whole test body, so a failure for one driver skips the drivers after it. I accept that, since the first failure is the useful one. The tests still pin down the same things as before: status 1 or 2, exactly one stderr line, the "skyvane: " prefix, "no display" when no driver is set, and a mention of "data.pk".